When a kept-alive connection sits idle under a long idle time-out and a client then starts a new request and stalls partway through, the shorter header time-out is not enforced. The connection stays open until the old idle deadline. A begun request should be cut off within the header time-out, whatever the idle limit is.

Right now, expireIn only rewrites deadline_. The watchdog coroutine reads deadline_ once, calls timer_.expires_at with it, and waits. When it wakes, it presumably checks whether the deadline has passed and loops if not. Pushing the deadline later works because the watchdog wakes at the old time and sleeps again. Pulling it earlier does nothing until the old expiry arrives. So when a session idling under a 600-second idle deadline begins a request and sets a 1-second header deadline, the timer still sleeps toward the idle deadline.

My fix is to record the time the watchdog actually armed, in armed_, and have expireIn cancel timer_ only when the new deadline_ comes before armed_. Cancelling the timer makes the wait return, so the loop re-arms with the nearer deadline. I'd rather not reset the timer on every call, because later deadlines are by far the common case and need no wake-up. armed_ should start at time_point::max(). Then, if expireIn runs before the watchdog has armed anything, it cancels a timer that has no wait pending, and the watchdog arms from the current deadline_ anyway. The wake-up path still needs a look to confirm that a cancelled wait with the deadline not yet reached simply loops instead of closing the session. A test with a 1-second header time-out and a 600-second idle time-out should idle past the first deadline, send a request line and part of a header, and expect the connection to close.